The stream layout test that checks virtual slots are in binary order reports dynamic-type errors when the suite is built with the undefined-behaviour sanitizer. That noise hides real findings. The test should run clean under the sanitizer and still check slot order and behaviour exactly as now.

The test builds real CZolStreamBuffer objects and then calls virtual functions through a twin type laid over them, such as r->Fill(writer). The twin is only a view on the object's bytes, not an object of that dynamic type. So the sanitizer's vptr check flags each call, even though dispatch goes through the real table as intended. In the container tests I can swap the reinterpret_cast field reads for memcpy at fixed offsets. Here I can't: the whole point is to call through the twin's slots, and copying bytes would not test dispatch at all.

So I'll turn off only the vptr check, and only for this body. The TEST macro expands into generated code, which probably makes it awkward to put an attribute on. Instead I'll move the body into a static function marked no_sanitize("vptr"), with a comment saying why, and have the TEST call it. All other sanitizer checks still apply to that function. The EXPECT_EQ and EXPECT_THROW assertions keep working from a void helper, so the expectations stay the same, including the throw from Read in write mode. A sanitizer build should now pass this test with no vptr reports.